On a busy machine the main window is slow to appear at start-up. Listing the disks can take a long time, and that work happens before the window's first frame, so the user sees nothing until it is done. Disk enumeration should run alongside window creation and drawing. The window should appear at once and fill its device lists, and raise the single-partition warning, when the list is ready. Device changes that arrive meanwhile must not be lost. The startup notice should show only after the first frame is on screen.

Today InitWindow calls FillDeviceCombos directly, and then checks the system disk for the single-partition warning inline. Both go through DiskList::Instance(), which builds the list on first use, so the window's creation waits on enumeration. The startup notice is shown from the "windowinit" notification, which means inside the first frame rather than after it. The start-up path in the application file will create the list on a worker thread. It sets a pending flag before the worker starts and clears it when the worker finishes, then posts to the UI thread. That is why ui::InitKit has to move ahead of the thread, so that posting works.

On the window side I keep an atomic flag in the file, readable through static SetDiskListPending and IsDiskListPending. I prefer a flag to blocking or locking around DiskList. The window just has to stay off the list until it exists, and every user of the list is a UI-thread call that can check the flag. FillDeviceCombos returns early while the list is pending, and InitWindow skips filling the combos and the warning. The warning code moves into its own WarnAboutSinglePartition so both paths can run it. The fixup dialog's FillDriveCombo needs the same guard. I should check whether any other place calls DiskList::Instance from the UI thread during start-up.

OnHotPlug is the subtle part. If a device change arrives while the list is pending, OnHotPlug must return before devicePending_.Take(), so the refresh stays due instead of being consumed. OnDiskListReady then fills the combos and runs the warning. If OperationCounter::Count() is zero, it also calls OnHotPlug to pick up a refresh that is still due. The posted callback looks the frame up through Instance(), so a window that is already gone is tolerated. The worker is joined before teardown. The startup notice moves into a PostToUiThread callback that checks g_frame.

A test should cover two things. First, with the pending flag set, FillDeviceCombos and OnHotPlug leave the list alone and devicePending_ stays set. Second, OnDiskListReady fills the combos and carries out the deferred refresh exactly once when no operation is running.